Running the test suite can write into the developer's real Mirvola settings, such as remembered folders. That pollutes their saved state and lets tests depend on whatever the machine already holds. Tests should keep settings in a separate, throwaway location. The app and the tests should also agree on where settings live.

Today the test runner's main sets up a QApplication, sets the application name to Mirvola, installs the toolkit and runs gtest. Anything the UI code persists, such as remembered folders, probably goes through QSettings or QStandardPaths. That means a test that touches those paths reads and writes the same location a real user session does. Neither the app nor the test runner sets an organization name, so settings are keyed on an empty organization. I want both to say Mirvola so the storage path is well defined. In the tests I then turn on QStandardPaths::setTestModeEnabled, which moves the standard locations into a test directory instead of the user's.

I put this in main rather than in each fixture, so no test can forget it. It has to run before any code reads settings, which is why it goes ahead of installToolkit. It is worth checking whether all persistence really goes through QStandardPaths or a QSettings path that test mode affects. A useful test would remember a folder and then confirm the real user settings stay unchanged.